TModemDialler reports connect, failure and hang-up through single std::function callback members. Only one listener can attach to each event, and callers have to clear the callbacks by hand so that nothing fires into a dead object. These events should be Qt signals, so several receivers can connect and Qt drops the connections when either side is destroyed.

Today TModemDialler holds three std::function members: OnConnected, OnFailed and OnHungUp. Each call site tests one for null before calling it. The destructor nulls all three. TModemLink sets lambdas that capture this. In Release() it nulls OnConnected and OnFailed, hands the dialler to the application object, and sets OnHungUp to a lambda that calls deleteLater. That bookkeeping is fragile, and it allows only one listener per event. The class is already a QObject with a parent, so Qt signals fit better than a home-made callback slot. I'll declare Connected, Failed(quint32) and HungUp under signals, emit them where the callbacks were called, and drop the clearing in the destructor. I'll also update the header comments on Dial and HangUp.

In TModemLink the constructor connects the two signals to ReportOpened and ReportOpenFailed. I need to check that those member functions exist and take matching arguments, and that ReportOpenFailed accepts a quint32. Release() does disconnect(dialler, nullptr, this, nullptr) so the link stops listening, then connects HungUp to the dialler's own deleteLater. A test should check that a failed dial emits Failed with the right code, and that after Release the dialler deletes itself once HungUp fires, without calling into the link.